EventGetter clears its shared state's window through a separate helper object that it holds by shared_ptr and resets in its destructor. That is an extra type and allocation for a single step. The wanted outcome is that destroying an EventGetter still makes later posts get dropped, with simpler code.

Today EventGetter holds two shared_ptrs. One is `shared`, the EventGetterSetterHelper. The other is `nuller`, a Nuller whose destructor takes `shared->mutex` and sets `shared->window` to null. ~EventGetter resets `nuller` and then `shared`. Nothing else holds the Nuller, so its lifetime always ends with the getter's. The indirection buys nothing: it costs a second heap allocation and a nested class in the header.

I'll move that work straight into ~EventGetter. It takes the recursive mutex and nulls the window. Doing it under the lock keeps the guarantee that a post running on another thread finishes with the window before it goes away. `shared` no longer needs an explicit reset; the member destructor drops our reference, and posters may still hold their own copies. In the header I'll remove Nuller and the `nuller` member, and put a comment on the destructor saying it clears the window so later posts are dropped. A test should check that a post made after the getter is destroyed is dropped rather than reaching the window.